The imaging page preselects the first disk in the target list. A user who clicks through can then overwrite a disk they never chose. No target should be selected until the user picks one. The data-loss question should also say clearly which physical disk will be erased.

Today OnInitPage fills the target list and, if m_Targets is non-empty, calls SetSelection(0). The first disk is therefore silently chosen. In OnNext, once the space question is answered, the code sets g_ImageToDisk, g_ImageTargetDisk and g_ImageTargetLabel by hand and then asks the data-loss question. I'm dropping the automatic selection so the combo starts at wxNOT_FOUND. A disk is overwritten only after it has been picked by hand. I'm leaving a comment so nobody restores the preselection. Probably OnNext already handles the case where nothing is selected, but that still needs a look.

I'm moving the three global assignments into ChooseImagingTarget, next to the target-list code. There it can also register the target's device identity and release the hold on the previous target, while leaving the source device's hold alone. The data-loss question now adds the size and resolved node to the label. The page test should check that nothing is selected at first, choose Disk1, then check the fuller question text with "6.0 MB" and the node.